Loading WebKit cache items from many paths spins up too many worker threads. Because this runs alongside another search and the UI window, it competes for CPU and can make the app sluggish. Parallel loading should use a smaller share of the machine's cores.

Right now `WebKitCacheItem::fromPaths` picks its thread budget once, in the static `kThreads`. It takes half of `std::thread::hardware_concurrency()`, clamped to between 1 and 4. The per-call count is then the smaller of that budget and `paths.size() / kLeastPerThread`, with a floor of 1, where `kLeastPerThread` is 64. The comment says this work runs beside another search operation and the window. On a typical 8-core machine that means four workers on top of everything else, which is probably more than we want to take.

I'll lower the budget to a quarter of the cores, clamped to between 1 and 2. That keeps the structure the same and only tightens the cap. I'm choosing this over dropping the parallelism entirely, because two threads still help with large path lists. Edge cases stay covered. If `hardware_concurrency()` returns 0, or the machine has fewer than four cores, the clamp still gives one thread. Small inputs still fall back to a single thread through the per-thread minimum. A test should check that the results keep one item per path, in order, for inputs both below and above the 64-per-thread threshold.